Every time the watched folder reports a change, even one to an unrelated neighbouring file, the editor rereads the whole ROM and data file and computes their CRC32 to decide whether they changed. These looks happen often. They should be cheap when the files are plainly untouched, and a real content check should still run when a file's size or time differs.

Right now DiskChanged calls StampOfFile on the ROM file and on the data file, and StampOfFile reads the bytes to get a CRC. Only after that does it compare with SameContents against the document's DiskStamp and data_. Most notifications are caused by some other file in the folder, so reading both files each time is wasted work. I'll add a stat-only check, LooksUnchanged. It takes a file as unchanged when the file exists and its size and nanosecond modification time both equal the stamp's. A missing file counts as unchanged only when the stamp says it did not exist. DiskChanged returns early when both files pass this check. If either fails, the existing CRC path decides, so a touch with unchanged bytes is still reported as the same contents.

I won't make the check stronger than size plus time, because a save reads the file anyway. The test should pin these cases: a fresh stamp passes. After a touch, the old stamp fails while the new stamp passes. After the file is removed, the old stamp fails.